Several tests count how often a line appears in a log or console text, and each does it its own way: one compares find against rfind, another has a local loop, a third a file-local helper. I want one shared way of counting occurrences so these checks read the same everywhere and say exactly what they mean.

In the ODBC row-count test I check that the missing-table error is logged exactly once by asserting that find does not return npos and that find equals rfind. That works, but it is two assertions standing in for "the count is 1", and the intent hides behind the comparison. Other tests do the same job differently: the transfer-flag test loops over find inside a lambda, and the peer-access test has its own Occurrences function. I am putting one Count(text, what) into the shared wire_helpers support header and using it everywhere.

Count steps forward by one after each hit, not by the length of the match, so overlapping matches are counted too. That matches the existing loops. For this test, the error line should be found exactly once. This file never uses the comm_server header, so I can swap that include for wire_helpers. The peer-access file drops its local helper and calls Count instead. I should probably check whether any other test still has a private copy.